When the scheme proposer checks whether a candidate scheme reproduces the list of items the finder saw on a page, it compares that list against the raw regex matches: the title sub-match and a freshly composed link for each match. What the engine actually records on a first run comes from its record plan, and that may not be the same. A scheme can pass the check and still record different items, or be rejected when its recorded items would match. The check should judge the very titles, links and order the engine would record, so that accepted proposals are accepted on what they really store.

Today `Reproduces` takes the run and the scheme. It requires `run.matches` to be the same length as `expected` and no pattern error. It then walks the matches in page order, pulling the title with `SubMatchText` on `scheme.titleGroup` and building the link with `ComposeLink` on `scheme.linkTemplate`. It counts title and link misses and accepts if `misses * 10 <= expected.size()`. Separately, `RecordedItems` copies the scheme, forces the type to `JudgeMode::NewestFirst`, runs `PlanRecords`, and walks the inserts in reverse to get page order. So the item list a candidate carries comes from the plan, while the gate that lets the candidate through looks at something else.

That is the gap. `PlanRecords` decides what is stored and how each title and link ends up. The check recomputes those values by its own route, and its count test is on matches, not on inserts. If the plan's value for a match differs from the raw sub-match, or its link differs from a direct `ComposeLink` call, or the plan yields a different number of entries, the check and the recorded result disagree. Computing the titles and links in two places is also simply redundant.

I will build the page-order plan once, in a small helper that does what `RecordedItems` did: copy the scheme, set NewestFirst, plan over `run.region` and `run.matches`, and reverse `inserts` so the first match on the page comes first. `ProposeSchemes` calls it right after `TestSchemeOnPage` and passes the result to both `Reproduces` and `RecordedItems`. `Reproduces` then checks the pattern error, requires `plan.inserts.size()` to equal `expected.size()`, and counts one miss when `ReadableGbk(article.marker)` differs from the expected title and one when `article.link` differs. The threshold stays exactly as it is. I considered keeping the raw-match comparison and only adding a count check against the plan, but that still compares values the engine never stores. Comparing the plan directly is simpler and can't drift.

I compare `marker` for the title because it is probably the plan's copy of the title text as matched, the one that the old `SubMatchText` path produced, before `AsStored` formats it for storage. That keeps title comparison on the same footing as before. It is worth confirming in `PlanRecords` that `marker` is that value and not some derived key. Also, because the plan is built in NewestFirst mode, every match should become an insert. If that holds, the size check behaves as it did. If the plan ever drops a match, the candidate is now rightly rejected.

`RecordedItems` keeps its logic but takes the prepared plan. For non-NewestFirst modes it still runs `PlanRecords` with the scheme's real mode and filters the page-order entries through a multiset of (title, link) pairs. Since the page-order plan is now already reversed, it iterates forward instead of with `rbegin`. I also hoist the mode test into a `newestFirst` flag instead of calling `ToJudgeMode` on every iteration. The output order and contents should be unchanged.

A test should pin down a few things. A scheme whose plan records the expected titles and links passes, and the candidate's items come out in page order with the first page item first. A case where the plan's link differs from what the finder saw for more than a tenth of the items is rejected. A pattern error or a plan size mismatch rejects outright. For an id-based mode, duplicates and id-less articles are still filtered out of the items exactly as before.